Importing a long PDF is slow: the pages are read one after another on a single core, while the rest of the machine sits idle. Large reports and books should import noticeably faster. The text must still come out in page order, progress must still rise steadily to the end, and cancelling must still stop the import promptly with nothing returned. Also, words broken across lines with a soft hyphen currently keep that invisible character and come out split; they should be joined. The message for an unreadable file should read more naturally too.

Today readPdf loads one Poppler::Document and walks its pages in a single loop. For each page it calls job.step, fetches the page, runs pageLines and hands the lines straight to addPage, followed by a blank line. Nearly all the time goes into pageLines, and that work is independent for each page. Only the joining into ListenerText depends on order. So I can split the reading from the assembling: gather each page's lines into a vector indexed by page, and run the existing addPage and blankLine pass over that vector afterwards, in order.

I should not share a Poppler document between threads. Instead, each extra worker loads its own document from the same path and reads one contiguous run of pages. Contiguous runs keep every document walking forward through its own pages, which is cheaper than handing out pages one at a time from a shared counter. The worker count is the machine's idealThreadCount, capped at four. It is also capped by pages / 16, so a short document stays on one thread and never pays for reloading the file. If a copy fails to load, or comes back locked, I stop adding workers and divide the pages among the runs I have. The run boundaries are computed as pages * run / runs in 64-bit arithmetic, so every page belongs to exactly one run.

The calling thread reads the first run itself and is the only one that calls job.step. It reports the shared atomic pagesRead counter, which only ever grows, so the reported values stay sorted. Once its own run is finished, it keeps polling every 20 ms until the other workers catch up. Cancellation has to be visible from the workers, so the job needs a cancelled() query that is safe to call from any thread; checkCancel can then be built on top of it. Each loop checks cancelled() and a shared failed flag. After all threads have joined, checkCancel throws as it did before.

Worker threads must not let exceptions escape, or std::terminate would end the process. So each worker catches everything, mostly out-of-memory, and sets failed. Once the threads have joined, I rethrow that as std::bad_alloc on the calling thread. If the calling thread itself throws partway through, from pageLines or job.step, the threads must still be joined before the vectors they write into are destroyed. A small guard object whose destructor joins every thread covers that. On the normal path I join explicitly and clear the vector, so the guard has nothing left to do.

While I am in addPage, I can fix line-end soft hyphens. U+00AD marks a break the typesetter chose, so it is always dropped and the two halves are joined, whatever case the next line starts with. The existing rule for '-' and U+2010 stays as it is, though I can inline the small isLetter helper. I also want to reword the load-failure message so it reads naturally: the file is damaged, cut short, or not a PDF at all.

The progress test currently uses 30 pages, which would never start a second thread. I will raise it to 64 pages so that two or more runs are used on most machines. It should also compare the exact lines, each page's sentence with a blank line between pages, so the test proves the pages come back in order and not merely in the right number. The existing checks should still hold: many progress reports, sorted, ending at 100. The cancel-halfway case should still return nothing.